The map culling test and the map visibility test each carry their own copy of the same race setup, teardown and "draw the map alone, lit as the race lights it" routine. The copies differ only in which map switch they put back at teardown, so any change to how the map is set up or drawn has to be made twice and can drift. I want the two tests to share one setup, teardown and map draw. Each test should keep only the switch it flips, and after any test both map switches should be back at their defaults.

Right now MapCulling and MapVisibility each derive straight from TestWithParam<int> and repeat the same work. SetUp checks the generated content, starts the race renderer, loads the car models and table, silences sound, sets the race state and seeds srand(1), then loads the race for the parameter. TearDown undoes all of that. The drawMap in each test clears the frame, sizes it to 640 by 480, calls gluLookAt, sets the shading eye and direction, lights the model, enables fog, draws visualMapModel through drawChunkedModel and reads the frame back. The only real difference is that one test resets mapBackFaceCulling and the other resets mapVisibilityEnabled.

I'll move all of this into one shared header holding a MapDrawTest fixture. It will include race_draw_fixture.h, own the glu include, and provide a drawMapAlone(eye, at) that draws with whatever switches are set. Each test's drawMap then only sets its switch and calls drawMapAlone. I prefer this to adding a switch argument to the shared draw, because the tests stay readable and either switch can be set without the helper knowing which one matters. TearDown will reset both switches, mapBackFaceCulling to true and mapVisibilityEnabled to false. Resetting both means a test that only touches one still leaves the other at its default. Both test files drop their own GL/glu.h include and now include the new header.

The drawing itself does not change. drawChunkedModel is still passed mapBackFaceCulling in the same way, so the frames each comparison reads back should stay the same. The existing parameterised comparisons are the check: both tests should still build, run on the same courses, and pass with no change to what they assert. The other includes in each test file probably still need a look to confirm nothing else depended on the removed glu include.